Framework fields stacked on a dialog page do not start at the same horizontal position. Each one's input begins right after its own caption, so translated captions of different lengths leave the boxes jagged. The fields on a page should line up under each other, in whatever language the user runs.

Today each VexaFieldControl places its input after its own caption, using its "lefttext" or "leftcombo" property. Captions differ in length, and more so once translated, so txtMessanfang, txtMessende and cmbUnitsOut on the primary-measurement output page start at different x positions. The same happens with the three txtCalPoint fields in the pressure calibration dialog. A fixed offset in each form would break as soon as a language has a longer caption. So I'm adding a helper in DialogControls that measures each control's labelText() with the font of its captionPart(). It takes the widest caption and sets every control's left offset to leftSpace() plus that width plus a small gap.

Text fields and combo fields expose different property names, so I pick "lefttext" when it is valid and otherwise fall back to "leftcombo". The forms call the helper from FormLoad. The header needs QList. A test should check that the field rectangles from rowGeometry() share the same left edge across the three primary-measurement controls.